When a bulleted list made with the Bullet Points button is saved to RTF and opened again, it does not come back as it was. The indents shift, and the bullet or its text can end up off the page or lost. Earlier files written by the editor must also still open correctly. A list should round-trip with the same indents and bullet position, and the bullet button should still be pressed.

The interop test's sample document builds its bulleted paragraphs by hand. It uses a list indent of 0 and puts the hanging layout into the block format: a left margin of 567 twips and a text indent of −283. It then checks that these margins survive a trip through other programs. That is not how the editor makes a list. The Bullet Points button gives the text one bullet indent (a centimetre) through the list's own indent, with the document's indent width as the step, and leaves the paragraph margins at zero. Because the fixture disagreed with the editor, it probably hid the mismatch that moves bullets off the page on reload.

I am changing the reader and writer so that a list's indent level and the document's indent width carry the bullet indent. The paragraph's \li and \fi then describe only the ruler indents. I am not baking the bullet offset into leftMargin and textIndent as the old fixture did, because then the editor's lists and loaded lists would disagree. So this fixture sets doc->setIndentWidth(BulletIndentPx), uses a plain block format, and sets list indent 1. After the round trip, the test should pin down that the list indent is still 1 and that leftMargin and textIndent are both 0, so the bullet and text sit where they were. The reader tests cover the other edge case: older files that wrote \li0\fi0 for a list must still read with the bullet at the margin and the text one bullet indent in. The writer test's fixture gets the same indent-width and indent-1 setup, and it also compares list indents.